Every signed-in page handler repeats the same opening. It looks up the session user and shows the sign-in page if there is none. Then it parses the form fields and shows a bad-input refusal if parsing fails. Only after that does it do its real work. The catalogue listing, the download handler and the score view and score list pages all carry this copy. The copies can drift apart, and they hide what each handler actually does. Collapse the shared preamble into one place so every signed-in page reacts the same way to a missing session or a malformed form.

Right now `catalogue` and `download`, and likewise `scoreView` and `scoreList` in the score pages, each start the same way. They call `context.sessionUser(request)` and reply with `ReplyNeedsSignInPage` when it is empty. Then they call `FormFields::fromRequest(request)` and reply with `ReplyRefusedPage` using `Refusal::BadInput` and the parse error when that fails. After that they reach the viewer through `*viewer` and the fields through `form->value(...)`. That makes two early returns and about a dozen lines per handler, all identical. The ordering matters too: the session check comes before the form parse, so an anonymous request with a bad body gets the sign-in page, not a bad-input refusal.

I'll put this preamble in a small helper, `SignedInPageRequest`, declared in a new `http/PageRequest.h`. It takes the context, request and response. It writes the sign-in or refusal reply itself and returns an empty optional in either case. On success it returns a `PageRequest` that holds the `viewer` and the parsed `form`. The handlers then just return when the optional is empty. I also considered a wrapper that takes a lambda around the whole route. I'd rather not. The handlers already follow a plain early-return style, and `download` runs a retry loop that reads locals. An optional keeps the control flow where it is.

After the early return, each handler binds `const UserRecord& viewer` and `const FormFields& form` to the members of the optional. These references stay valid because `signedIn` lives until the handler returns. The rest of the body changes `*viewer` to `viewer`, `form->` to `form.`, and `pageNumber(form.value())` to `pageNumber(form)`. The downstream logic stays the same: the `id` parse in `download`, its two-attempt loop, and the page clamp in `scoreList`. The new header has to be included in both page files. Other handlers that use the same opening probably deserve the same treatment later, but only these four change now.

Tests should pin down the observable replies. With no session, each route returns the needs-sign-in page, even when the form is malformed. With a session and an unparsable body, each returns the bad-input refusal carrying the parser's message. With both present, each behaves as before, including the "시험지 번호가 없습니다." refusal in `download` when `id` is missing.